The colour legend in the calendar summary panel is laid out badly. Each line ("Practice Closed:", "Practice Holidays:" and, in provider mode, "Provider Vacation:") has its swatch at a fixed point two-thirds of the way across the box. This leaves the labels little room and lets them collide with or sit awkwardly beside their swatches when the box is narrow. I want each label to sit right next to its swatch, with the swatches lined up at the right edge of the box, so even the longest label reads cleanly.

Right now `PaintSummary` draws each legend line in two calls. `SummaryLine` draws the label with an empty value, and `Swatch` fills and frames a small rectangle. `Swatch` places that rectangle at `split + 2`, where `split` is two-thirds of the way across the box. Its width is `std::max(8, h - 4)` and it runs from two pixels below the line top to two pixels above the line bottom. The swatch position has nothing to do with where the label text ends, because the label is laid out by `SummaryLine`'s own rules. That routine probably also reserves space for a value the legend never uses. The result is a fixed gap, or an overlap, between label and swatch, and wasted width on the right. When `h - 4` is below 8, the swatch also stops being square.

I'll fold both steps into one helper that owns the whole line. It anchors a square swatch of side `std::max(8, h - 4)` four pixels in from the box's right edge. It then draws the label right-aligned and vertically centred in the space from `box.left + 2` to four pixels before the swatch. The label always hugs its swatch, and the longest label gets everything to its left. Widening the box is no longer the only fix for a long label. I keep the text colour reset to black inside the helper, so the label does not depend on state left behind by an earlier call. The three call sites in `PaintSummary` collapse to one call each, with the provider-only line still guarded by `lines == 3`.

On a very narrow box the label rectangle's right edge can fall left of its left edge. I still need to check how `DrawIn` treats an inverted rectangle. A test should pin down several things. The swatch's right edge sits at `box.right - 4` and is square. The label's right bound is four pixels before the swatch. Provider mode yields three lines and other modes yield two, each with the colour from `CalendarShadeColour`.